The text test for a missing font and a short glyph sheet also carries an unrelated empty-string check, and its name advertises that check. The empty-string check adds little. The test should cover only missing-font and short-sheet drawing, and its name should say just that.

Today EmptyTextMissingFontAndShortSheetDrawOnlyWhatExists first draws an empty string centred at (100, 100) with TEXT_ALIGN_CENTER and expects that one pixel to stay BLACK. It then replaces fontImage with a short cell sheet built by makeCellSheet and checks that "A~" draws only the glyphs that exist. The empty-string part is a single-pixel probe. It probably shows little, because a stray draw from empty text would only fail it if it landed on exactly that pixel. It also mixes a second concern into a test whose subject is drawing only what the font sheet provides. The neighbouring test files are also being changed, one adding an exact check and one replacing an exact check with a looser one.

I am dropping the empty-string draw and its assertion and renaming the test to MissingFontAndShortSheetDrawOnlyWhatExists, so the name matches what it checks. The short-sheet setup and its expectations, such as the 'A' cell at (10, 24), stay as they are. Before removing the empty-string check I still need to look at whether any other test covers empty input. If none does, empty input should get a properly focused test rather than this probe.